The audio converter still keeps a fill count for partial input blocks. Since Write now sends each piece to the resampler as it arrives, that count is always zero between calls. The wanted outcome is to drop this leftover state and have Finish's description say what Finish actually does, so readers are not misled.

Take already converts whatever is left of a piece before it returns, so no input ever waits for the next piece. So input_fill_ is zero at the end of every Take. Start resets it, and Finish checks it and converts a tail that can no longer exist. The header still says Finish "converts the partial block", and that claim is stale. I could keep the counter as a safeguard, but it suggests that input can be held back between calls, and the code no longer does that. So I remove the member, its reset in Start, and Finish's tail-conversion branch. Take then fills input_block_ from index 0 in chunks of at most kInputBlock and calls Convert(n, sink) on each chunk.

Finish only flushes the resampler now, and its comment should say so. It should also note that Write leaves no input behind. A test should check two things. First, output for an input split into odd piece sizes, including sizes that are not a multiple of kInputBlock, matches the output for the same input sent whole. Second, Finish still yields the resampler's flushed tail.